When the emit command marks boletos, it sets the register's bMarcaGeral by hand before the loop and clears it after. If anything in between throws, such as Marca_Boleto, a dataset access or a field lookup, the flag stays set. The register then keeps skipping discount questions for any later marking. The flag should go back to its previous value however the marking loop ends. The dated output folder should also come from the installed clock instead of building a fresh machine clock, so runs with a set date name the folder consistently.

At present, emit sets reg->bMarcaGeral to true, walks cdsBoletos, calls Marca_Boleto(false, 'M') on each boleto of the account (skipping already-emitted ones unless reissuing), then sets the flag back to false. Nothing restores it if the loop exits early through an exception. The reset also writes a hard false, so it ignores whatever value the flag had before. I want an RAII guard here. I'll use host::ScopedFlag from host/ScopedFlag.h, wrapped around the loop in its own block so it clears before the "nothing to emit" check. The same hand-written pattern sits in the emission test fixture and in the benchmark, and both should use the same guard so every caller behaves the same. A try/catch around the loop would also work, but it repeats the reset in every caller, so the guard is the better fit.

I'm assuming the guard sets the flag on construction and puts back the prior value on destruction. I still need to check ScopedFlag for that, because I'm relying on it. The marked counter and the early return on zero stay exactly as they are.

The folder name is a second, smaller fix. host::SystemClock().now() builds a machine clock on the spot. host::Now() should read whatever clock the host installed; the benchmark now installs one through HostScope. The tests pin the folder to "2026-03-02", which only works if emission reads the fixture's clock, but that test calls CriaImprimeBol directly rather than emit, so it does not cover the fix. A test of the guard should make Marca_Boleto throw partway through and then check that bMarcaGeral is back to false.